When the medium holding the current record folder is removed, the operator cannot switch to another folder or browse a removable disk. Saving the old folder's index fails, and that error aborts the switch. Leaving a folder should still save its index when it can. A failed save should be reported to the operator, but the switch should go ahead.

Today both SetRecordDir and SetBrowseDir call SaveHeaderFile directly whenever recordDir_ is non-empty. If the folder is gone, that call throws a common::Error. The error propagates before RecordFileName and SelectedFileName are cleared and before the new directory is set, so the operator stays stuck on a dead folder. SaveHeaderAtExit already has the behaviour I want: it wraps SaveHeaderFile in a try and shows the error instead of throwing it. I'll move that try/catch into a private SaveHeaderBeforeLeaving, give it the empty-recordDir_ guard, and call it from SetRecordDir, SetBrowseDir and SaveHeaderAtExit. That way the three paths can't drift apart. One side effect is that the exit save now also skips an empty folder, which seems right.

The recording-runs refusal in SetRecordDir stays ahead of the save, so that case still throws. The header needs the private declaration, and the SetRecordDir comment should note that a failed save is shown and the switch continues. A test should build an index, delete the record directory, and switch to another folder. It should then assert that RecordDir() is the new path and that exactly one message box was shown.